When a screensaver chooser asks quelm for a preview, nothing appears in the small preview pane the host provides. The pane stays empty. I want the preview picture drawn inside that host window, filling it. It should follow the pane if the pane is resized, and quelm should notice when the host window disappears so it can stop and not linger.

The preview source file is still a placeholder, so the preview mode has no window to put into the host's pane. The host hands over an X11 window id. I'll make a frameless QWindow titled kPreviewTitle that wraps that id with QWindow::fromWinId, parents itself to it, and sizes itself to the host's rect from x11::WindowRect. It paints a bundled JPEG resource scaled to fill the window, or black if the image fails to load. Embed returns false when the host has no rect or cannot be wrapped, so the caller can give up.

I ask the X server directly each time with an xcb query rather than trusting Qt's geometry for a foreign window, since the x11 helpers open their own connection. A QTimer at kHostWatchIntervalMs polls the host. If its rect is gone, the timer stops and HostGone fires. If the size has changed, I resize to match.

The header still needs the constants, the signal and the members. Tests should check three things: that Embed fails for a nonexistent id, that the window tracks a resize, and that HostGone is emitted exactly once after the host is destroyed.